When the store's books index points at the wrong rows, the quick check at opening passes, and saving a book can add a second row with the same id. The library then loads that book twice, until the full check runs and rebuilds the index. Loading should give one book per id: the newest text, kept at the first row's position. A load cut short because the app is closing must not set aside any records. The full check, which reads the whole file, should no longer sit in the write queue and hold up writes queued behind it.

Today loadLibrary decodes every record and appends each book, so two rows with the same id give two BookModels. Any record that fails to decode goes into one transaction that moves it under a backup key. When forEachRecord ends early because the store is stopping, nothing tells the caller. The set-aside step then runs on a partial read, even though the rows it never reached may hold the same ids.

I'll keep an unordered_map from id to index in loaded.books. The first row with an id is appended. A later row with that id replaces the book at the first one's index, so its position matches what the full check keeps when it rebuilds the index. I'm relying on later rows being newer, which is probably true given how forEachRecord orders them, but that needs a look. I could drop duplicates after loading, but that costs a second pass and loses the "first place" ordering. After the loop I check store_.stopped() and set a new LoadedLibrary::stopped flag. When it is set, I return before changeRecords. The header comment has to describe both the one-per-id rule and the early stop.

checkStoreWhole stops queuing onto the writer. It calls store_.checkWhole() on the calling thread and returns the KeyValueStore::Check, so callers must run it off the main thread once launch has settled, and its callers need updating. Tests should cover a misdirected index after a book was saved again: the load should give one book per id with the newest text. A stopped load should move nothing aside.